The test helper's audio thread renders blocks back to back with no rest, unlike a real host. A test that opens and closes the editor repeatedly while audio runs loses a core to it, and a sanitized run takes minutes. I want audio pacing close to real time.

Today AudioThread loops: it renders a block with the note pattern, checks it for non-finite samples, bumps the block count, and starts the next one at once. A real host's audio thread waits on its device between callbacks. This loop never waits, so it holds a whole core. In the editor test, the editor's thread has to compete with it, and under a sanitizer the run stretches to minutes. I could add a sleep in that one test, but the loop is inside the helper, so the pacing belongs in AudioThread as well. I'll add an optional pause given as std::chrono::microseconds. It defaults to zero, so existing callers keep rendering flat out. After each block the thread sleeps only when the count is positive.

In the editor test I'll pass 4 ms with 256-sample blocks. A block lasts about 5.3 ms at 48 kHz, so the thread runs near real time and still leaves the editor's thread room. Callers that don't pass a pause should behave the same as now. The test should still see blocks advance and no non-finite samples.